The installer-checking tool has to judge `kiv.nl.valid.vm.list` values exactly as the launcher reads them. Today that grammar (splitting the list, custom entries, version specs) lives inside the launcher's VM-matching code. The tool needs to share it without pulling in matching, or the two will disagree.

This header declares CustomEntry, splitValidList, isVersionToken, splitCustomEntry and matchesVersionSpec next to matchesCustomEntry. They are all pure text or version logic. The list is split on runs of spaces, an entry on runs of '_', and each token becomes a kind (JRE, JDK, ALL), a version token, or a validator argument. A version token allows digits and '*', allows '.' only between characters and never twice in a row, and allows '+' only as the last character. The list of fixed entries sits only inside matchesFixedEntry's chain of comparisons, so the checker can't ask whether an entry is fixed. Copying any of this into the tool would let the two drift apart.

I'll move these declarations, the private splitRuns helper and a fixed-entry predicate into a small language header, probably vm_list_language.h. This header will include it, so launcher callers keep compiling. matchesFixedEntry will return nullopt early when isFixedListEntry rejects an entry, so the launcher and the tool use one definition. Behaviour shouldn't change. Tests should pin the parsing: separator runs, the dot and '+' rules, the 1.8+ / 11* / exact matching, and that every fixed name is recognised.